Today a retail return treats the cash drawer as part of the posting. If the drawer port cannot be opened, the whole return is refused with "零售退回失败" and nothing is saved, even though the goods and the money have already changed hands at the counter. Retail sales behave the same way. The drawer should only open once the return has actually been written. Trouble with the drawer must not undo a return that is otherwise valid. A return that is refused, or that fails while being written, must never open the drawer.

In the refusal test for `RetailReturn::post`, the `openDrawer` hook throws `DrawerError("钱箱端口打不开")` when `drawerFails` is set. The test then expects `posted` to be false, a message starting with "零售退回失败\n钱箱端口打不开", and unchanged books. So the drawer is treated as a step inside the write: its failure rolls back the return. That puts a piece of hardware in the middle of the database work. A stuck port aborts a valid return, and the write probably stays open while the port is tried. I am moving the drawer to after the commit, as the print dialog for vouchers now comes after the commit too. Printing can be reported afterwards as cancelled or failed, and the document stays saved. The drawer should follow the same order.

With that order, "drawer port fails" is no longer a way for a return to be refused, so that row and the `drawerFails` column go. The remaining rows are missing warehouse, a store that is not a warehouse, an empty slip, goods deleted since adding, and a trigger aborting the insert into `t_member_gz`. Each should still leave `books()` equal to `was` and give its message.

The new thing to pin down is that the hook is never called on any of these paths. So the hook only records `drawerOpened`, and the test checks `!drawerOpened` after the books comparison, with `openDrawer` still set to true in the input. The database-failure row matters most. It proves the drawer waits for a successful commit, not merely until after the checks. The sale refusals test needs the same treatment: drop its "drawer port" row and record the call with a flag. How a drawer failure after a posted return is reported to the operator still needs a look, along with a test of its own.